Scrolling through a long idea's blocks churns cards today. Every card the grid lets go once the view moves far from it is deleted, and each card coming back into view is built again from scratch. That costs allocation and setup work on every scroll. The owner of the grid should be able to keep some of those far-away cards and hand them out again for other records, instead of paying for a fresh card each time.

Right now `LazyGrid::release` unhooks the card from `m_byCard`, removes the event filter, clears the slot, jumps its place back to the slot's top, and always hands the row to `KeyedRowsCore::retire`, which deletes it later. `letGoFar` is the path that drops cards far outside the kept band. Other callers of `release` probably exist, such as resets and removals. I want only the far-away path to offer its card for reuse. So I'm adding an `offer` flag that defaults to false, and `letGoFar` passes true. Everywhere else the card is still deleted. The owner gets a callback through a setter. A callback that returns true means the owner keeps the card, so I only hide it and return.

I must not offer a card that is still mid-arrival. I capture `slot.arriving` before clearing it. I also skip any card that carries a `graphicsEffect`, which is probably left over from an arrival fade. A card taken back stays a child of the grid, so `Make` can return it as a card just made. In `IdeaDetail`, the recycle callback is bounded by `kIdleCards` and by `reusable()`, and `makeBlockRow` pulls from the oldest idle card first. A test should check three things. Scrolling far away and back reuses the same widget object. A card that is still arriving is deleted, not kept. And non-far releases never call the recycler.